Trailing comments across the KAMO sources use a single space before `//`, e.g. `} // namespace KAMO` and the aligned comments on the `Sources` fields. We want one consistent two-space style, matching what the formatter enforces, so formatting checks pass and diffs stay clean.

In this header, the `Sources` struct aligns its trailing comments on `environment`, `xftDpi` and `gdk` with a single space before `//`, and the file ends with `} // namespace KAMO`. The same one-space closing comment recurs through the project's headers and sources, including anonymous `} // namespace` closers. An unlabelled `}` closes `namespace XP` in another header. Probably the formatter is set to two spaces before trailing comments, and these files predate that setting, so they show up as drift.

This is whitespace only, so I will not touch logic or wording. The field comments stay aligned with each other, one column further right. The namespace closers gain a second space, and the bare XP closer gains its label. It is cleanest to do the whole tree in one sweep, including the one-line `hashOf` body the formatter wants expanded, so no mixed style remains. Nothing behavioural needs a test. A clean formatter check over the tree and an unchanged build are the checks.